The table-driven controller form page only fits the keyboard models' pages, so the Bostin, Cadrel, Ivrane, Pelvoy and similar models still hand-build their pages widget by widget, each with its own enabling logic. Those pages need things the form cannot express: bold or specially typefaced headings, centred captions, divider lines, pages that appear only in some state, a field that follows one gate value while ignoring the rest, combo boxes that show the first selected control's value, text that goes blank while the selection disagrees, and wider slider text boxes. I want the form page to cover these needs so those models can be written as tables.

Today the form page takes captions with a font height and an alignment of page default, left or right, and fields of six kinds. A MIDI data value is fixed at 0 to 127, while a separate number kind has its own minimum, maximum and slider maker. Enabling is chosen per field through an EnableRule enum: while the gate sends, always, when the gate is in a span of values, or unless it is. Note-name mode uses another span. That is enough for the keyboard pages, but the Bostin X‑Y page, for instance, is a hand-written ControllerEditPage that adds labels and combo boxes one by one and calls enableWhen with a lambda so the CC number works only on control change.

The enable rule is what makes the tables awkward. Each whenGateIn field needs its own separate static array of ints for the span, declared away from the row that uses it. I will replace this with gate bitmasks: gateIs packs values into an unsigned, anyGate stands for "ignore the gate", and a field carries enabledForGates, disabledForGates and noteGates. If both masks are zero, the old default applies and the field is enabled while the gate is not 0. Because these members sit far down the Field aggregate, I add constexpr wrappers (enabledFor, disabledFor, blankWhenMixed, showingFirstSelected) so a row reads as a rule around an ordinary brace initialiser. I fold number into value, since a value with a range and an optional slider covers both. That also lets me drop the old 0 to 127 kind without losing anything.

There are edge cases. A mask only holds gate values below 32, so the test in the source must treat anyGate specially and reject negative or larger values rather than shift out of range. A mixed gate is counted as mixedGate, so masks need to be chosen with that value in mind. A note field now stores its parameter and gate mask instead of a pointer to its Field, which probably makes it independent of where the layout's Field objects live.

For presentation, a caption gains a bold flag, an optional typeface and a centred alignment. The old page default is renamed "layout" to say where the choice comes from. The layout gains divider boxes and a colour, which need a paint override, and a shownWhile predicate asked at every refresh. Fields gain a textBoxWidth, defaulting to 50, so the Bostin CC slider can ask for 60.

Some pages still need a rule of their own beyond what the table describes. I will keep a public constructor that finishes construction. I will add a protected one taking a finish flag, so that a subclass can add its rule and then finish itself, and its own refresh is the first one to run. The fields for first-selected combo boxes and the dividers become members. The Bostin and Galden pages, and probably the other models named above, then become tables, and their hand-built code goes away.

Tests should pin down these points. gateIs sets exactly the named bits. anyGate enables regardless of the gate. An enabledFor field follows its mask, a disabledFor field follows the inverse, and a plain field is enabled while the gate is not 0. The Bostin CC number is enabled only on control change. Each Align maps to the right justification, with layout following labelsLeftAligned. A blankWhileMixed widget shows nothing on a disagreeing selection, and a showsFirstSelected box shows the first control's value.